Every caller of the screen toolkit's text writer has to pass a character count alongside the text. For literal strings that count is tallied by hand, which is error-prone and noisy. Callers who want the whole text written should not have to supply a length.

WRITS takes IROW, ICOL, NCH, IATTR and TEXT and writes the first NCH characters, blank-padded. Its declaration does not explain this, so I'll document it: output runs on past column 79, and the cursor ends at the start of the row below. Most callers just want the whole string. They either wrap it in static_cast<int32_t>(s.size()) or hard-code a number like 34 or 42 next to a literal, where a miscount silently truncates or pads. I'll add an inline overload that drops NCH and passes TEXT.size() through, rather than changing the existing signature. Callers that deliberately write a fixed width, such as the single letter and the three-character error.chars, keep the five-argument form.

The overloads differ in arity, so the call sites stay unambiguous. Then I convert the local text/help helpers and the literal calls across the screens. For each literal, the hand count should equal its length, including trailing blanks like "Screen color    ". I need to check that these still fill their cells, and a test should pin down that the new form writes exactly the text's length.